Several integration tests start the real server, the fake host or both, and so they use fixed ports 9000 and 6661. Each test checks by hand, in its own body or SetUp, that nothing already listens there, and the wording of that check differs from test to test. Some tests that run processes make no such check. If these tests run side by side, or something else holds a port, they clash or fail with misleading errors. I want every fixed-port test to share one base that deals with the ports the same way, so that fixed-port tests do not step on each other.

Today ServiceRunTest derives from zxtest::TempDirTest. Its sale test and the core-dump table assert that ports 9000 and 6661 are free. The host-down table checks only 6661. Other suites repeat the same asserts with small changes: CrashSafetyTest in SetUp, ProductionSetupTest and SigtermWhileWaitingTable in the test body. ManagedRunTest, OwnFilesTest and WindowManagerTest start processes too but make no port check at all. So how port contention is handled depends on which test you look at.

I put the port handling into a FixedPortsTest base, in a FixedPortsTest.h that every suite includes, and switch each suite's base class to it. I do this instead of keeping the copied Listening asserts. The fixtures that already derive from TempDirTest still need a temporary folder, and Dir() and PathOf() stay in use. So the new base probably builds on TempDirTest. Fixtures that override SetUp have to call FixedPortsTest::SetUp instead of TempDirTest::SetUp. Parameterised tables keep WithParamInterface next to the new base.

Once the base owns the ports, the hand-written ASSERT_FALSE(Listening(...)) lines are redundant, and I drop them everywhere. Order matters in the core-dump test. Its skip checks used to run before the port asserts, and the port handling now happens before any skip decision. That is acceptable as long as the base's setup is cheap and frees whatever it takes on teardown. To test this, run the fixed-port suites in parallel and confirm they serialise cleanly. Also hold a port from outside and confirm that one clear failure reports it.